Empty and one-byte picture files are only checked by handing bytes straight to each decoder. Nobody checks what a user actually sees when such a file is opened: the file has to be read, a decoder picked, and the composer has to cope with the failure. I want empty and one-byte JPEG, PNG, GIF, TIFF and BMP files to go through the same file-loading test as the other bad inputs. Each should fail to load and leave the picture shown before it unchanged. Truncated downloads and zero-length files are common, so this path needs to be pinned down.

Right now `EmptyAndTinyInputsFail` builds an empty buffer and a buffer holding the single byte 0xFF. It expects `decodeJpeg`, `decodePng`, `decodeGif`, `decodeTiff` and `decodeWithQt(…, "bmp", …)` each to throw `DecodeError`. That covers the decoders but skips everything around them. Meanwhile the parameterised `PictureBadInput` test writes each `BadCase` to a scratch file, loads it with a `PictureComposer` and checks that the load fails and the previous picture stays. I think that is the stronger property, and the tiny inputs belong there. Going through the file also exercises however the loader chooses a decoder for a file with no recognisable header. That is probably decided by the extension or by a content sniff, and I still need to look at which. So I name each case after the decoder it should reach.

I'll add two small makers, one returning no bytes and one returning a single 0xFF byte, so they fit the `make` function pointer in `BadCase`. Then I'll list ten cases, empty and one-byte, for jpg, png, gif, tif and bmp. After that the standalone loop test goes away, since it would only repeat a weaker check. There is one snag. The current name generator cuts the file name at the dot, so `empty.jpg` and `empty.png` would both become `empty`, and gtest rejects duplicate parameter names. I'll replace the dot with an underscore instead. Existing cases like `huge.png` then become `huge_png`, which changes their test names but nothing else.

While I'm here I'll stop redefining helpers locally. `Bytes` and building a path in the scratch directory were each written out in several test files. The shared test utilities now provide `test::Bytes` and `test::made`, so this file should use those instead of its own alias and its inline `scratchDir() / name`. The sibling decode and hostile-input tests are being moved to the same helpers.

The test should pin down that every one of the ten tiny files makes the composer's load fail, and that the earlier picture survives intact. That means it must be an orderly failure reported to the composer, not a crash or a partly cleared bitmap. `SizeLimitIsStatedAndKept` still calls `decodePng(hugePng(), {})` directly and stays as it is.